When "--log" is followed directly by another option, as in "--log --no-window", that option is silently taken as the log file's name and is lost. It should count as a missing file and give the "needs a file" error. The help text's exit-status section also understates when status 1 is returned and should list every case.

Today ParseCommandLine accepts any non-empty next argument after "--log" as the log file, so "--log --no-window" sends the log to a file called "--no-window", and the user's real option quietly disappears. I want the next argument to count as a file only when it is non-empty and does not begin with "--". In every other case the existing branch reports "option '--log' needs a file". I'm putting that test in a small helper in the anonymous namespace instead of growing the condition inline, and its comment records the escape: a file that really is named "--no-window" can still be given as "./--no-window". I check for "--" rather than a single "-" because "--log -" is a documented form (the help text mentions it with the window), so a lone dash has to stay a file argument.

The help text's exit-status paragraph also needs rewriting. Exit status 1 now covers more than a file with no enabled mapping. It also covers a file that cannot be read (the ini reader now keeps the system's reason for that), a file with no mapping that can ever start, and having no display for the window. Tests should confirm three things. "--log --x" gives the needs-a-file error. "--log ./--x" sets LogFile. "--log -" is still accepted.